The palette layout reads its stored layout and hidden items from the process-wide standard settings, and it watches those same settings for changes. Its owner has its own settings in its context, so a palette cannot be pointed at that store or at a separate one. The layout should read from, and track changes in, whatever settings it is given.

Right now ZRPaletteLayout's constructor subscribes to UserDefaults::standard().changed and marks the layout stale when the palette or hidden-items key changes. read() also goes to UserDefaults::standard() for the dictionary and array. That hard-wired global is the problem. ZRPalette already holds m_context.defaults, and the snap-zone settings reader is getting the same treatment, taking its defaults as a parameter. I will have the constructor take a UserDefaults& and keep it as a reference member. Subscribing and reading then both go through that one object and cannot drift apart. I am not passing the defaults to read() instead, because the change subscription needs the object at construction time anyway. The reference means the settings must outlive the layout, and the header comment should state that.

I will make the constructor explicit, since it now takes a single argument. The header only needs a forward declaration of UserDefaults. Every caller has to change as well: ZRPalette builds its fallback layout from its context's defaults, and the tests pass UserDefaults::standard(). The existing tests should go on pinning that stored layouts are read and repaired, that a changed layout is read again, and that nothing is ever written back.